The source does not match the project's formatting conventions. Some lines run past the column limit, and trailing comments use two spaces before `//` where one is expected. We want the whole codebase, including this file, brought into line with the formatter style so that a format check passes cleanly and later diffs show only real edits.

This file shows the same drift as the rest of the tree. The anonymous namespace closes with two spaces before the comment. The `posix_spawn` call in the `SimProcess` constructor is one long line. So is the return expression in `SimProcess::control`, which chains the `control_fd_ >= 0` check with the `write` length comparison. The related test, benchmark and fuzz sources have the same issues, so I am reformatting them all at once rather than file by file.

The edits are whitespace only. The namespace comment gets a single space. The `spawned` initializer breaks after the `=` with the call indented on its own line. The `control` return breaks after `&&`, and the second operand is aligned under the first. No tokens change, so the argument order, the `static_cast<ssize_t>` comparison and the short-circuit on a negative descriptor all stay as they are. I am not hand-tuning other wrapping choices, because the formatter's output should be the single source of truth. For testing, the existing suite should build and pass unchanged, and running the formatter in check mode over the tree should report nothing.